The headless screenshot tool can only render the main window, optionally after typing a stock ticket and pressing calculate. The other windows, Form2 through Form5, cannot be captured without a display, so they cannot be checked visually. The tool should also accept a window name as its second argument and save a PNG of that window.

Today the tool makes a temporary copy of the program folder and builds the skin. If the second argument is --calculate, it fills the form's edit fields, for example Edit5 with "115", and dispatches Button1Click. It then shows skin.mainWindow(), processes events and saves mainWindow().grab() to argv[1], returning 1 if the save fails. Other windows have no way in. I want to look up argv[2] by name with program.findForm, render skin.window for that form, and fall back to the main window when there is no match. I'd rather go through that lookup than hard-code Form2…Form5, so any named form works and the usage text and header comment just mention the new form.

One edge case: "--calculate" is also passed to findForm. It probably returns null and lands on the main window, which keeps the old behaviour, but I need to confirm that findForm returns null for unknown names and does not throw. That same check covers a misspelled name, which also silently falls back. findForm and skin.window(const Form&) may still need to be added elsewhere. A test should render a secondary form and confirm the PNG shows that window and not the main one. It should also confirm that --calculate still captures the calculated main window.